The three popups (order entry, account switch, configuration editor) are split the wrong way. One file holds all three popups' key handling plus the config saving and keyring code. Another holds all three popups' drawing. The order and config types sit in the app's shared record. To change one popup you have to edit three places and pull in the others' dependencies. I want each popup to be a self-contained component that owns its own state, keys and drawing, and the app record to keep only what is truly shared. What users see and how the keys behave should not change.

Right now this file is the key handler for every popup. `order_entry_key`, `account_switch_key` and `config_editor_key` live side by side here. So do the helpers behind them: `switch_to_picked`, `cfg_text_field`, `cfg_next`, `parse_i32`, `save_config` and `ConfigEditor::from_config`. For that reason it includes the credentials store, the secret service, the debug log and a util header. Drawing for the same three popups lives in a separate drawing file. The enums and structs (`Side`, `OrderField`, `OrderEntry`, `ConfigField` and so on) live in the app header. Nothing owns a popup end to end, and the order form drags in keyring code it never touches.

I'm turning this file into the order form component. It keeps what belongs to ordering: quote lookup, price prefill, `send_order`, `toggle_oe_field`, and the key handler, which becomes `order_form::on_key`. `oe_next` moves up next to the order-entry helpers, since only the order form uses it. The account switch code leaves for an account picker component. The config editor code, with its save and keyring handling, leaves for the config editor file, which now holds `cfg_text_field`, `cfg_next` and `parse_i32`. Then the includes here can drop the secrets and debug-log headers and take the app header, the shared popup helpers and the layout widgets instead.

The config editor still needs `append_utf8` and `pop_char` for its text fields. Two ways suggest themselves: copy them into that file, or give them external linkage. I'm taking them out of the anonymous namespace so there is a single copy of the UTF-8 encoding and backspace logic. `trim_unicode_space` already has external linkage, so `save_config` can keep using it from its new home. They still need declaring in a header the config editor includes, probably the order form's.

The order form's drawing moves here as `order_form::render`. It reaches the shared popup helpers (`popup_frame`, `draw_rows`, `choice`, `pad_right`, `trim_right_spaces`, `fg`) through the `popup` namespace rather than a private copy in one drawing file. The form asks for a width of the area less four, clamped at zero for very narrow areas and capped at 86, and eight rows. The quote line is drawn only when the inner area has height, and with an ellipsis so that a cut price doesn't read as a different number. The other rows go through `draw_rows`, which skips any row past the inner height. `quote_figures` prints only the bid, ask and last that are present. `std::min` needs `<algorithm>`.

Around this file, a few other things change. The app header includes the three component headers, and the moved types are no longer declared there. `Mode` stays in the app header. `handle_event` dispatches to `main_view::on_key`, `order_form::on_key`, `account_picker::on_key` and `config_editor::on_key`. The old drawing file is rewritten as the config editor. Whatever calls the render functions still needs a check.

For edge cases: `oe_next` wraps in both directions, and counts from the first field if the focus is somehow not in `kOrderFields`. `append_utf8` writes nothing for code points at or above 0x110000. `pop_char` steps back over continuation bytes only while fewer than four bytes sit at the tail. Tests should pin down that Tab and Shift+Tab cycle through all six order fields and wrap. Backspace should remove a whole multibyte character. Rendering into a very narrow or very short area must not write outside the box. The config editor should still save, still refuse to overwrite stored credentials after a keyring read error, and still step past fields the chosen broker hides.